The report marks a healthy short battery string (for example 24 cells) as a warning and counts its empty, unwatched places as missing. Only channels the device actually watches should count as missing, so that a healthy short string reads as OK with "缺失 0 项".

Today the report's `level` takes `judged.bank->verdict.level` directly from the bank assessment. That assessment counts every channel without a value as missing, so a string with unwatched places never comes out as OK. The summary text also prints `v.missing`, which inflates the "缺失" count with those empty places. `Judged` already carries `unmeasured`, the watched-only count. Another path, `judgeReading`, re-derives the verdict by hand from `overLimit`, `warnings`, `unmeasured` and `judged`. Copying that logic into the report would give three diverging copies, because the poller also uses the raw level. So I'll put one `deviceVerdict(report, unmeasured)` in the analysis layer and use it everywhere. It also counts a stale reading as a warning.

Here I replace the bank level with `deviceVerdict(*judged.bank, judged.unmeasured)`. I keep the worse-of combination with the resistance-change verdict when `changeMeasured`. The missing count in the text becomes `judged.unmeasured`, while the over-limit and warning counts stay as they are. A test should mask off cells 25..40 on a healthy input and expect Ok with "缺失 0 項"-style text reading "缺失 0 项". Zeroing one watched resistance should then give Warning with "缺失 1 项".